The engine's search result reports a move, a score, whether it is exact and a node count, but not how deep the search went. Front ends such as NBoard, which the engine is about to speak to, want to show the search depth with each move and hint.

Right now a Result carries cell, score, exact, nodes and discs. The depth reached is known only inside Searcher::Search, as the loop variable of iterative deepening. I give Result a depth field, defaulting to 0, and fill it where the searcher knows the answer, rather than making the NBoard code guess it afterwards. An exact result from the endgame solver in Search, or from Solve when the game is not over, covers every empty cell, so depth is p.Empties(). In the deepening loop I record depth alongside cell and score, only after an iteration has finished. That way an aborted iteration never reports a depth it did not complete.

Solve's pass branch builds its Result by aggregate initialization from the recursive call. It must pass other.depth through, or the depth drops back to 0. Pass(p) leaves the empties unchanged, so that value still fits p. When the search stops before the first iteration ends, depth stays 0. A test should check that an exact result reports the position's empties and that a timed search reports a positive depth.